The formatting in ProductAttributeView no longer matches the layout the rest of the UI code is moving to. Some lines run past the column limit, for example the setFrame call in cellClick and the signature of tableViewCellForRowAtIndexPath. Trivial one-statement functions like btnBGClicked take four lines. The if-with-initializer in tableViewDidSelectRowAtIndexPath breaks in an awkward place. The file should match the project's formatting style, as the other views do, and behaviour must stay the same. Mixed layouts make diffs noisy and the code harder to scan.

Four parts of ProductAttributeView break the layout the sibling view files are adopting. In cellClick, the CGRectMake call passed to m_attributeListView->setFrame runs onto one very long line. The declaration of tableViewCellForRowAtIndexPath is also one overlong line. btnBGClicked is a four-line body that only calls closeList(). The other files, such as CustomerInfoView, MultiColumnTableView and HTTPAuthenticationDialog, follow consistent rules. Short bodies collapse onto one line. An overlong call or signature breaks right after the opening parenthesis, and its arguments go on one indented line. Long boolean conditions break before &&.

I am only reflowing the text, not refactoring it. Every expression stays token-for-token identical. That includes the frame arithmetic in cellClick (b.origin.x + frame().origin.x, b.origin.y + btnHeight + frame().origin.y - contentOffset().y, btnWidth, 0). It also includes the bounds checks in tableViewDidSelectRowAtIndexPath: row < m_currentArry.size(), index >= 0, and static_cast<size_t>(index) < m_attributeAry.size(). For that if statement, I put the init-statement on the first line and the whole condition on its own continuation line. That reads more clearly than splitting the condition partway through. I could hand-tune each spot, but following the same wrapping rules as the sibling files is the point. Otherwise the next formatter pass would just churn these lines again.

Nothing outside the file needs to change for this. The risk to watch is a token being accidentally dropped or reordered while rewrapping. The checks are that the file compiles unchanged and that the existing behaviour still holds. Opening the attribute list should position it under the tapped button. Tapping the background should close it. Selecting a row should update the attribute value and the button title, and out-of-range tags or rows should still be ignored.